`rezuro-still --quiet` is meant to print errors only, but with no display it still writes noise to standard error. When WAYLAND_DISPLAY is set and XDG_RUNTIME_DIR is not, a library complains about the missing runtime directory even though the picture renders fine offscreen. Quiet must mean silent on success, in that case too.

The live program's "no display found" report should also be clearer about who says what. The platform should state what it found, prefixed "rezuro platform:". The program should say last what to do instead, after the reason a box cannot appear.

Today, unless SDL_VIDEODRIVER is set, `displayDrivers` asks SDL for every video driver it knows and names all of them except offscreen, dummy and evdev. SDL then tries each in turn, including Wayland, whatever the environment holds. If WAYLAND_DISPLAY points somewhere and XDG_RUNTIME_DIR is unset, the Wayland client library is still asked to connect. It prints its own complaint on standard error before SDL gives up and video falls back to offscreen. `--quiet` cannot suppress that, because the text never passes through our code. So the fix is to probe only what can be there. X11 is tried when DISPLAY is set, Wayland only when both WAYLAND_DISPLAY and XDG_RUNTIME_DIR are, and with neither the offscreen driver is started directly, with `missingDisplay` recorded. An SDL_VIDEODRIVER set by the user still wins untouched.

I could instead keep SDL's driver list and try to silence or redirect stderr around `SDL_InitSubSystem`. That is fragile, process-wide, and would also hide real errors, which quiet mode must keep. Naming drivers from the environment is simpler and matches how SDL orders them, X11 first. The reason for a missing display should follow the same logic. DISPLAY set but unreachable names that display. WAYLAND_DISPLAY without XDG_RUNTIME_DIR says exactly that. A Wayland display that is set but unreachable is named too. Otherwise the reason is that DISPLAY is not set.

The reporting moves as well. `sdl_video` stops printing with `cstdio` and hands a noDisplay failure to the failures module, which probably prints it with the "rezuro platform:" prefix. The hint about what renders the picture without a display becomes the live program's job, printed at the end. So the end-to-end expectations change. The two cases now expect the new prefix. The order check becomes said, then the box message, then why, then the hint last, with a comment saying so. The header comments for `ensureVideo` and `ensureDisplay` need to describe the new choice of driver and the failure report instead of direct stderr output.

For the still renderer, the test should pin down that `--quiet` leaves stderr exactly empty, not just that the exit status is zero and the PNG exists. It runs two cases, each with DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER cleared. One also has no WAYLAND_DISPLAY. The other sets WAYLAND_DISPLAY to "wayland-0", which is the case that used to leak the library's complaint. The picture is removed between cases so each run proves its own output.